Each PopServer picks up its folder and settings from a process-wide global override plus a series of setters, and the port goes in twice, once to the constructor and once to Start. Tests have to set the global and then clear it again, which makes them order-dependent. I want a server built from a single configuration value that holds folder, port, mailbox, drop, backup and log file, so that tests, the benchmark and the service can each set up an isolated server without shared process state.

At present DropFolderTest calls ProgramFolder::Override on the temporary root in SetUp. It keeps a PopServer member built with port 0, and StartServer calls SetMailBox, SetDrop, the optional SetBackup and SetLogFile, then Start(0). PopServer's constructor is changing to take a ServiceConfig, and Start will take no arguments. That means this fixture can no longer hold a default-constructed server as a plain member. I'll make it a std::optional<PopServer> and emplace it only when the config is known. Using unique_ptr, as PopServerTest does, would also work, but optional avoids a heap allocation and keeps the member by value.

I'll add a Config() helper. It begins from test::TestConfig(root_) and points mailbox, drop, backup and logfile at the root's subfolders and tarnel.log. The old bool flag for leaving Backup empty stays, and it now means clearing config.backup. I'll also add a StartServer(const ServiceConfig&) overload, so a single test can adjust one field, for example pointing a folder at a path that doesn't exist, and still use the shared start. This fits Start's new job of writing a WAR line for each configured folder that is missing. The program_folder.h include becomes unnecessary here. The other fixtures and the benchmark need the same treatment. Because every access to server_ now goes through the optional, I still need to check the test bodies that use it.